Two lines in the circular-solid area test run past the line-length limit that our formatter enforces. One is the "sector, clockwise sweep" entry in the case table. The other is the bounding-box update inside the loop over pieces. Because of them, the formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their own changes. Please reflow those lines to the project style. What the test checks and how it behaves must stay exactly the same.

The test is EachKindFillsItsArea. It builds a table of Case entries, one per kind, such as the whole circle, the clockwise sector, the bow and the tilted ellipse. For each case it sums Area over the pieces and grows a four-value bounding box, then checks both against the expected values within areaError and chordError. Most table rows fit on one line. The clockwise-sector row is longer because its angles are written kPi / 2 and -kPi / 2, and it probably crosses the column limit. The box update also sits on the same line as its range-for, which makes that line too long as well.

I'll change only the layout and leave every token alone. The sector initializer gets broken into one field per line, the way the formatter lays out an aggregate that won't fit. The other rows stay single-line, since they apparently fit. I could shorten the numbers or add a helper for the box update instead. But that changes the code the test runs and risks different floating-point results, so I'd rather not. For the box update I'll just move the assignment onto its own line under the for. That keeps the body a single statement without adding braces the formatter might not want.

Nothing needs a new assertion here. The test already pins the area and box values, and those expected values are untouched. It should still pass with every expected value unchanged, and the formatting check should stop flagging this file. Other files may need the same cleanup, but they need their own look.